Scenarios can now carry later renewal rates (given on the command line with --later-rates), which apply after the six named retention rates and before rtPlus takes over. The settle-point question ignores them. It works as if rtPlus starts right after the sixth renewal, so its answer disagrees with the projection. Its "grows without bound" message always says "past their sixth renewal". A negative or non-numeric later rate is also not refused as a bad scenario. The settle point should follow the later rates, name the right renewal, and refuse bad later rates.

Today settlePoint multiplies a surviving share, alive, through the named rates and adds it to paidMonths. It then decides from later, the rtPlus share, whether subscribers settle or grow without bound. The projection side already walks the later rates between the named rates and rtPlus, and ScenarioValues has rateAtRenewal and renewalRates for that. So the settle point is the one question still treating renewal seven onward as rtPlus. That skews paidMonths and the surviving share that decides reachLaterRenewals. problemWith also checks every retention rate with isShare but never looks at laterRates. A negative or NaN later rate would therefore get through to the arithmetic.

The later rates are finitely many, so they cannot change whether the series converges. Only rtPlus after the last of them decides that. I keep the existing divergence test on later and simply carry alive through each later rate, adding each step to paidMonths. Everything downstream then sees the share that actually reaches the rtPlus renewals. A zero later rate drives alive to 0, which turns off reachLaterRenewals the same way a zero named rate does. The seeded branch still depends only on later > 1. I could rebuild the whole loop on renewalRates, but extending the current loop keeps the named-rate part untouched.

The message should name the last listed renewal, values.listedRenewals(). With no later rates it must still read "sixth", so nothing changes for existing scenarios. Otherwise it uses a numeric ordinal, and 11 through 13 need "th" rather than "st", "nd" or "rd". Later rates get their own validation message in problemWith using isShare. Tests should check that the settle point with later rates matches the projection. They should also pin "10th" for four later rates, "sixth" with none, the 11th–13th suffixes, and the refusal of a negative later rate.